The main window's menus take their captions and shortcut texts from process-wide settings. ApplyLanguage and FillStreams each need a text lookup function passed in on every call, and the shortcut lookups read a global key table. The menus should instead use the settings of the window they belong to, the same settings object the window already hands to its other parts. That way a player window inside a host application shows texts and shortcuts from its own configuration, and callers no longer have to pass a lookup function around.

Today the TMainMenus constructor takes only a reference to its QMainWindow. ApplyLanguage takes a std::function that maps a text id to a string and calls it for every entry with a nonzero tag. The call skips separators and the language, stream and filter items. FillStreams takes the same kind of function to caption the per-stream items ("text(1005) n") and the Advanced item. ApplyShortcuts and FindShortcutIn call CommandShortCut(tag), which probably reads a global command key table. So the texts come from whoever calls in, and the shortcuts come from global state. Everything else around the window is moving to one TSettingsContext that the ZIDezeZeva constructor passes to the remote panel, layout, dialogs, playback and file commands. The menus are one of the last places still bound to the process-wide state.

I'll give TMainMenus a const TSettingsContext reference in its constructor and store it as settings_. I'll drop the text parameter from ApplyLanguage and FillStreams and look texts up through settings_.LangText. Shortcuts will go through CommandShortCut(settings_.Keys, tag). I could keep the function parameters and only pass a lambda over the context. But then captions and shortcuts could disagree about which settings they use. A single held reference makes both come from the same source. A const reference is enough because the menus only read. The window owns the context and outlives menus_, so a stored reference is reasonable, though I should confirm the order of destruction.

CommandShortCut needs an overload or new signature that takes the key table. Every other caller of the old single-argument form has to be updated, and that still needs a look. The header gains the SettingsContext include and the new constructor, and the main window passes settings_ to make_unique<TMainMenus>. Callers of ApplyLanguage and FillStreams lose their lambda argument. The skip rules for tag 0 and the special item kinds stay exactly as they are. So does the Escaped wrapping, so a "&" in a translation is still not an accelerator.

A test should build TMainMenus over a context with a known language table and key table. It should check that ApplyLanguage sets captions from that table and leaves the language, stream and filter items alone. It should check that FillStreams names the items "<text 1005> n" and captions Advanced with the cmStreams text. Finally it should check that FindShortcutIn finds an item by a value from that context's Keys, and not by one from a different context.